The page's menus don't offer "今日の一局" (the daily game), though the desktop shows it right after New Game in the Game menu. The page should list it in the same place, and the two windows should keep the same menu order.

Right now pageTablesJson builds each menu by walking commandTable(). For each menu it keeps the inMenu commands that pageOffers accepts, skips Exit, and then appends Exit at the end of whichever menu owns it. MainWindow::buildMenus has its own copy of that same logic. DailyGame is being moved to the end of the Command enum, probably so that the numbering of the older commands stays stable. That means table order would no longer put it beside NewGame. On top of that, pageOffers doesn't list DailyGame at all, so the page never shows it.

I don't want to patch the ordering rule into both callers. The shared order (table order, DailyGame right after NewGame, Exit last) will live in one place, game::menuItems, and the page will only filter that list with pageOffers. Adding DailyGame to pageOffers is what makes it show up. A test should pin down that the Game menu in the JSON lists DailyGame immediately after NewGame and that Exit stays last. It should also check that commands the page doesn't offer are still left out.